Record parsing reads every number group by splitting the text into string pieces and converting each one. That builds throwaway strings on every line. Numbers should be read straight from the text, with results exactly the same as today's split-then-convert reading.

Today parsers such as SkillTableData::Parse and the price-group reader call Split on a field and then ToInt on each piece. Every number therefore costs a temporary string. I want a TextUtil helper that walks the text once and yields the integers directly. The parsers then switch to it. The risk is that it drifts from what Split and ToInt do together. That covers how count limits or fills the pieces, what count 0 means, and how ToInt handles signs, whitespace, trailing junk, overflow and non-ASCII digits.

So I won't write down expected numbers by hand. The test derives them from Split plus ToInt and requires SplitNumbers to match exactly. It loops over the separators ",", ">=" and ":" and counts 0 through 4. The texts cover empty input and empty pieces from leading, doubled or trailing separators. They also include huge values, signed and padded numbers, a full-width digit, letters mixed in, and tabs and newlines. Any difference then points straight at the new reading rather than at a guessed expectation.